The main window's command editor keeps the command list twice: once in the grid the operator sees, and again as a hidden list of lines that is sent and saved. Every handler has to update both, and one that forgets makes them drift apart, so what is sent or saved no longer matches what the operator sees. I want one command list in which each command line stays paired with its description. The grid should show that list, number its rows by itself, and keep a trailing empty row. Removing or reordering a command must keep each line with its own description. The tests should check the list itself rather than grid cells.

Today a command is added through `table.AddCommand(index, argument, &grid, &lines, datas)`. It takes the command index, the typed argument, a pointer to a `TStringGridModel` (which may be null), a pointer to a plain `QStringList` of lines, and the common datas. It writes the line into the list and a description row into the grid. The fixture holds both as separate members: a three-column grid and a list of lines. The tests have to pre-size the grid with `SetRowCount(2)` and then read cells by coordinates such as `grid.Cell(2, grid.RowCount() - 2)` to find the last description. The grid's row count, its numbering in column 0 and its trailing empty row all come out of whatever AddCommand did to it. There is also a "list without grid" path in which the lines grow and the grid does not.

That last path shows the real problem. Nothing ties the lines and the rows together. In the editor, every handler keeps StringGridSend and its twin MemoSend in step by hand, so any missed update leaves them out of step. I could tighten the syncing, but that keeps two copies and only moves the risk around. I would rather have a single object that owns the lines and their descriptions, and let the grid be a view of it. That object is a `QAbstractTableModel` with three columns (number, empty, description) and one row per command plus a trailing empty row. Row numbers are computed from the row index, so they cannot go stale. Removing or moving a command emits `dataChanged` on column 0 from the first affected row onward, so the numbers repaint.

Adding a command then becomes a free function, `AddCommand(table, datas, index, argument, list)`. It no longer needs a grid pointer, and the null-grid case simply disappears. The editor's `EditorAddCommand` calls it with the session's commands, datas and command list. The tests that checked a list without a grid lose their purpose. The numbering and trailing-row checks move to the model's `rowCount` and `data`. After three adds the model has four rows: the third row reads "3" and holds the incorrect-command description, and the fourth row is empty in both columns.

The edge cases need care. `Remove` must ignore -1, the trailing row and anything beyond it. `Move` must ignore out-of-range positions and `from == to`. Qt's `beginMoveRows` destination counts the row before which the item lands, before the move, so moving down needs `to + 1`. `SetProgram` receives descriptions from a companion file that may be shorter or longer than the lines. Missing descriptions become empty and extra ones are dropped. `ReplaceLines` must refuse a different count so that descriptions stay aligned. `FirstFaultyLine` should flag empty lines and lines with an unknown two-letter code, and return -1 when every line is a command.

Around this, `ProgramFiles::Load` now takes the language as well, probably for the texts it produces while loading. Its test therefore has to build a `TProgramPaths` on the temporary directory, a `FakeView`, `TCommonDatas` and a `TLang`. The save, empty-file and unreadable-companion expectations stay as they are. The editor handlers, the transmission and whatever else reads MemoSend still need a look so that they all go through the one list.

The tests should pin down several things. The helper returns `list.Lines().last()`, and a small helper returns the last description, replacing the grid-cell arithmetic. The existing motion, scaling and bounds expectations stay unchanged. A standalone test should cover moves in both directions keeping each line with its description, removal, renumbering of every row, out-of-range calls leaving the count alone, short and long description lists in `SetProgram`, the faulty-line index, and `ReplaceLines` refusing a count change while keeping descriptions on success.